Drive entries in scene settings are read and written by hand. Each side has its own list of the "root" and "universalName" keys, unlike the other described document structs, which share one field table. A change to Drive's fields has to be made in several places that can drift apart. Drive should go through the same table-driven path as the other structs, with the same JSON as today.

Right now ReadDrive keeps a local kDriveFields array and a DriveField enum, loops with ForEachField, and then calls Require for kRoot. The writer hand-emits "root" and writes "universalName" only when it is non-empty. There is also a MembersOf entry for doc::Drive elsewhere. So there are three separate descriptions of one struct. The generic ReadDescribed and WriteDescribed already handle required fields and default-skipping, but ReadDescribed lives inside the controllers reader and they only know int, float, Point3 and Quat. So I'm moving ReadDescribed and ReadMember into a shared read_described.h that both readers include, and extending the reader and the writer to cover std::string. That also needs a string overload of SameValue, because the default-skip check would otherwise fall back to SameBits. I'm giving FieldsOf(doc::Drive) root as required and universalName as optional, and dropping the MembersOf entry. I'm also explicitly instantiating WriteDescribed for Drive.

The on-disk form must not change. An empty universalName equals the default, so it should still be left out, and a missing root should still be refused. A test should round-trip a drive with and without universalName, check that the output has the same keys as before, and check that a document missing root still fails.